Several chat and private-message bars each build their toolbar buttons through their own small helper: the look bar, the PM window, the call panel and the format bar. The helpers are nearly the same, but they have drifted apart in how they fill in the accessible name and tooltip. I want every bar to create its tool buttons the same way. Then a screen reader sees consistent labels, and the next change to button setup only has to be made once.

In the look bar, the file-local LookButton creates a QToolButton and sets its object name, text and checkable state. It also sets the accessible name to the caption and the tooltip to a separate description. Other places have the same kind of helper: ToolButton in the PM window, Toggle in the call panel (always checkable) and BarButton in the format bar. Those three set both the accessible name and the tooltip from one string, and differ only in defaults. I plan to put one helper, MakeBarButton, next to MakeButton in the shared widgets module. It takes the parent, object name, caption, an accessible name and a checkable flag that the PM window's calls leave out. I want the call panel to pass checkable explicitly rather than relying on Toggle always setting it, so its mute toggles now say true themselves.

The one behavioural change is in the look bar. LookButton kept the caption as the accessible name. With the shared helper, the second string becomes both the accessible name and the tooltip. So btnShadow reads out "Text shadow" instead of "Shadow", and btnSmileys reads "Insert a smiley" instead of "Smileys". The tooltips stay the same. I accept that, because the descriptive text is the better accessible name and it matches the other bars. For the other look buttons, caption and description are already equal, so nothing changes for them. The object name moves from QString::fromLatin1 to QLatin1String, which gives the same result. The look bar file probably needs the shared widgets header; I still need to check whether it already includes it.

A test should build each bar and check every button: object name, text, checkable state, and that the accessible name and tooltip are equal. For the look bar it should pin down the new accessible names of btnShadow and btnSmileys. It should also check that btnZoom and btnSmileys stay non-checkable and the mute toggles stay checkable.